The colour-value test still drives the decimal-to-RGB conversion through the old form-state object. It has to set a decimal field, fill a hidden hex table, call a conversion method and then read back separate red, green and blue fields, a hex string and the table's selected index. The rest of the program is moving away from that shared form state. This test should instead check the three notations of a colour (decimal, RGB and HTML) directly against their closed form across the same value ranges. It should not depend on form-state plumbing that no longer fits the design.

Today the test builds a FormState for each range and calls FillHexTable. For each sampled value it assigns varDecimal, calls DecimalToRGB, and then compares intRed/intGreen/intBlue, strHexColor and cboHtml's current index with what expectedComponents gives. The state object is reused across a range so that leftover text would show up. Other code is dropping its dependence on FormState: the benchmark and the panels stop including it, and the benchmark now calls a free colorNotations function. So the test should target that same function and stop leaning on the state's fields.

I'll rename the test notationsMatchClosedForm and, for each value, build an expected ColorNotations: the decimal text from QString::number, the "RGB(r,g,b)" string, and the six-digit uppercase hex. Then I compare that with colorNotations(qint32(value)). The check on the hex-table index goes away, since there is no table any more. The appended-text concern also goes away, because the pure function has no carried state, so the comment about it has to go too. The ranges stay as they are: valid colours, above white up to the qint32 maximum, negative down to the minimum, and small negatives to -70000. Values still pass through qint32, so the edges of each range still matter. I'm assuming the decimal notation is simply the signed number. The failure message should show the value together with the rgb and html texts it produced, built with a u""_s literal, so I need `using namespace Qt::StringLiterals`.

The test must pin down that all three strings match for every range endpoint and sample, including negatives and values above white. Those are where the byte extraction in the closed form matters most. I should also confirm that ColorNotations supports equality comparison and is reachable through the existing contrast header, since I drop the formstate include.